When a threshold model uses an external column, the run's summary of the linearity tests calls it "y3", as if it were a component number, instead of naming it "X". The summary should name the external threshold column (for example "threshold variable X at lag 2") so users can tell which series drives the regimes.

Today shown_names() returns only the names of the components, passed through data::shown_text. When the tests' summary looks up the threshold variable's index past n_comp(), it finds no name. It probably falls back to a numbered "y<k>" label, which is how "y3" appears for the external X. The fix belongs in shown_names(), not in each caller. When external_columns is non-empty, I resize the list to n_comp(), which leaves its entries empty when the components have no names. Then I append shown_component(n_comp()+j) for each external column j starting from 1. Empty component entries still get numbered by whatever code reads them, so unnamed components keep their current labels while the external column is named and escaped the same way.

The header comment needs to describe the new tail and the empty-component case. Callers that assume the list has exactly n_comp() entries probably need a look. The test should check that the output contains "threshold variable X at lag 2" and contains no "y3" anywhere.